The bytes that a common key line may not hold when it is split without the full parser are meant to come from one place, the format's table of byte classes. But several paths split such lines: the plain-line split, the line-scan kernels, and the scan inside line decoding, each with its own per-instruction-set variants. Nothing holds all of them to that table for every possible byte. A drift in one kernel set would go unnoticed until a file loads differently on another machine. Every split path, on every kernel set, should be checked to refuse exactly the table's bytes.

Today the test file checks the plain-key split only against the full parser, using lines drawn from a random alphabet. That catches disagreement between the two ways of reading a line. It says nothing about the scan kernels or the decoder's scan, and nothing about whether every one of the 256 byte values is classed as the format says. Elsewhere the refused characters are becoming a class in a table, read through profileByteIn. The SSE kernels build their compares from runs of that class, for example SPLIT_REFUSED_RUNS from runsOf(PROFILE_SPLIT_REFUSES). Since the kernels are derived from the table, the test should measure them against the same table and not against a second hand-written list.

I want an exhaustive check rather than more random lines, because one wrong byte in one run or nibble table is exactly what sampling misses. So the test loops over all bytes b from 0 to 255. For each it places the byte after a run of 'v' of length 1, 15, 40 or 70 in a line of the form "k = ...byte w". That puts it before, inside and at the end of a 16-byte block, on short and long lines. It runs as a parameterised KernelSetTest over scalar, sse2, ssse3, avx2 and avx512, named with kernelParamName, so each instruction set is held to the table in turn.

Some edge cases need care. A '\n' ends the line, so it is checked only by profileSplitPlainKey and skipped for the block readers. A '\0' cannot be encoded through a C string, so it skips the codec part. The scan readers get 64 bytes of 'x' after the line so that they can read a whole block past it. profileScanPlainLine may decline a line, and the decoder's scan may not be whole, so those checks are conditional. The test counts how many scans actually ran and prints the counts, so a run that quietly checked nothing is visible.

What it pins down: the plain split succeeds exactly when the byte is not refused. When the plain scan takes the line, lineLength is the line plus its newline, and scan.refusedAt falls inside the line exactly when the byte is refused. For the decoder, the line is encoded with defaultEncodeLine under PROFILE_DEFAULT_TRANSFORM, which must return 0. Then lineCodecDecodeNext must return 0, and when the decoded scan is whole, its refusedAt must obey the same rule.

The file needs the line-functions, line-codec, line-scan and kernel-set support headers to reach these entry points.